The --visa option accepts only auto, vendor, pyvisa or sim, so there is no way to drive instruments through a Prologix-compatible GPIB adapter without a vendor VISA. Users with such adapters need a VISA choice of "prologix" that uses the adapter named in ZVDS_PROLOGIX.

AddVisaOptions registers --visa on the subcommand, storing into ctx.visa, and restricts the value with CLI::IsMember to auto, vendor, pyvisa and sim. The --sim flag is a shorthand that excludes --visa. Anyone with a cheap Prologix-style USB–GPIB adapter is stuck, because the check rejects any other backend name before the plug-ins even load. I add "prologix" to the IsMember set and extend the help text so it says this is our own binding and that the adapter comes from the ZVDS_PROLOGIX environment variable. I leave --sim alone, since it stays its own shorthand.

Accepting the string is only the front door. The code that turns ctx.visa into a library choice for the plug-ins probably switches on these names, and it needs a prologix branch that reads ZVDS_PROLOGIX and fails clearly when that variable is unset. Tests should check that "--visa prologix" parses into ctx.visa, that unknown values are still rejected, and that --sim still conflicts with --visa.